The screen-run tests each carry their own copies of the same helpers. This received-traffic test has a private SQLite writer for the running program's database. The contact-editor test has a hand-rolled retry loop for opening the File menu. More screen tests are coming that will need both, and copying them again invites drift, such as fixed timeouts that ignore the shared time scaling. These should become shared screen-run support, usable from any test.

This test defines an anonymous-namespace Exec that opens DB/SystemData.db3 under the run directory with sqlite3_open. It sets a fixed 5000 ms busy timeout, runs one statement and closes. It is used to insert the contact who writes "TD" while the program holds its own connection; the WAL comment is what makes a second writer acceptable. The same logic belongs in the screen-run support next to DatabaseRows, which this test already uses. I'll add a DatabaseExec there with the same open, exec and close shape. Its busy timeout goes through TimeBoundMs(5000) so slow runs scale like every other wait. Keeping Exec local would mean a second copy in each new test and a timeout that doesn't scale. Once the helper is shared, this file no longer needs sqlite3.h, and the call site just switches names. The failure contract stays as before: false on any open or exec error, and the connection is always closed.

While in the support file, I'll lift the contact-editor test's File-menu loop into OpenFromFileMenu. It takes a position (1 for "联系人") and a window title. It presses Escape on the main window to clear a stray menu and clicks the menu bar. It then presses Down position times and Return, and tries up to four times. The editor test then becomes a single assertion. The received-traffic test should still pin down the three receivedMSGRecord rows after the insert.